Nobody can set up a station's candidate database without writing code. The login control reads its trainees from a database in a configured folder, but nothing creates an empty database there or records the folder for the user. We want a small command-line tool that creates an empty candidate database in a given folder. It should optionally record that folder as the user's database folder, make the file group-writable for a folder several station accounts share, and add one sample trainee for trying the control out. On bad arguments it should print a usage message, and on failure a readable error.

The entry point today is an empty main, so the executable does nothing. The real work already lives elsewhere. CandidateSchema::createDatabase takes a folder and CreateOptions with shared and sample fields, and it returns the created path. Settings::setDatabaseFolder records the folder. The login-host demo already calls both to set up a throw-away database. So this tool is a thin front end that parses arguments and calls those two functions. It should not duplicate any schema logic.

The grammar is "init FOLDER" followed by any of --configure, --shared and --sample. Fewer than two arguments, a first word other than "init", or any unknown flag all print usage and return 2. createDatabase can throw, and I catch std::exception, print it prefixed with "candidate-db:", and return 1. I only record the folder after creation succeeds, so a failed init never leaves settings pointing at a folder with no database. I store the absolute path via QFileInfo, because a relative path would resolve differently when the control runs from another directory. I never print the sample trainee's number raw. Both the usage text and the success message go through Privacy::maskNumber, as login-host does for mstrSocialNumber. The usage text describes dbLocal.mdb with mode 0600, or 0660 with --shared. Whether createDatabase really sets those modes still needs a look in CandidateSchema.

A test should check the exit codes: 2 for a missing folder, a wrong verb and an unknown flag, and 1 when creation fails. It should check that --configure stores an absolute path even when given a relative one, and that a failed creation leaves the setting untouched. It should also check that the printed sample number is masked.